Multi-measure rests of a few measures always come out as the rests of old (the hanging blocks), even when the score asks for the plain H bar; only longer rests get the H bar. MusicXML files mark which rests want the old symbols, so a 3- or 4-measure rest should follow its own request: old-style rests only when asked for, otherwise the H bar across the measure.

Going by the painting test's old cases, a rest of 4 draws as a block two spaces high and a rest of 3 as a block plus a half-height block, while 12 gets the H bar. So the choice probably rests on the count alone, in both layout and painting. I will let the mark's Fields.Style decide instead: when Style equals the count, it is drawn with the rests of old; when Style is 0, it gets the H bar. Keeping the decision on the mark, and not in a global option or a count threshold, lets the importer set it per rest. It does so only when the source has multi-rest symbols and the count is 9 or less. Rests built in the program leave Style at 0 and so get the H bar, which changes how short rests built in the program look. Their old expectations hold only with a style set, so the painter test now sets a style on each case.

The layout test should pin down Box2 against the top line in half-spaces. A 4 with style 4 runs from 2 to 6 and stays narrow, with a width of at most four spaces. A 3 with style 3 runs from 2 to 4. Any rest with style 0 runs from 3 to 5 and is wider than four spaces; I check this for 3, 4 and 12.